In the parabola scenes (the terms scene and the graph summary), the labels on the figure, 放物線, 軸 and 頂点, and the a>0 and a<0 marks, are placed by loading the shared position, colour and text variables and then calling the math text drawer. This clobbers the shared text cursor with a figure position, leaving it wherever the last label ended. Later code or the next scene can then find state it did not set. The labels should look exactly as they do now, in the same place and colour, while the text cursor is left as it was.

Today each label is drawn by setting AA_s, X, Y and CCC1 and then calling DrawMathText. X and Y double as the text cursor for the surrounding scene. The positions here are worked out from the plane origin (GX0 - 220, GY0 - 200 for 放物線; GX0 + 4, GY0 - 320 for 軸; GX0 + 12, GY0 for 頂点; GX0 - 176 with GY1 - 40 or GY2 - 18 for the a>0/a<0 marks). So after a label, X and Y hold a figure coordinate, probably moved on by the drawer, and not a place in the text column. The scene's own text goes through TextStatement with explicit XI1/YI1 coordinates, so nothing looks wrong on screen yet. The leak is in the shared state that later code reads.

I want one call that takes colour, position and text and draws the math text without leaving its position in X and Y. Whether such a helper already exists or has to be written next to DrawMathText still needs a look. I prefer it to saving and restoring X and Y around each of the five call sites by hand. A single call states the intent, matches the table-cell cleanup being done in the ball scenes, and keeps the next label from copying the old pattern. I'll add a comment in ParabolaTermsScene saying the terms run down the left column while the figure marks are placed from the origin. Everything else stays in the same order: the axis line with its pen width change, the vertex dot, the waits.

A test should pin two things. First, each label is still a text op with the same string, colour and coordinates as before. Second, running a scene on its own leaves the shared numbers, X and Y above all, as the scene's own code sets them, and not as the last label moved them. The shared-state snapshot the tests are growing is the right place to check that.